Changing a field with AlterColumn is refused whenever a production index tag uses the field and its keys would change, even when the tag's key is just that field. Users then have to drop and recreate the tag by hand. Instead, such a tag should be rebuilt automatically with the new keys.

Today AlterColumn keeps a production index tag that uses the altered field only when the keys stay the same, for instance when only a number field's width or decimals change. Any other change is refused, naming the tag. That refusal is too blunt for the common case where the tag's key expression is the field itself. There the new keys come straight from the converted values, so the tag can simply be rebuilt. Tags that use the field inside a larger expression, or that name it in a way a rename would break, are harder: rewriting or re-evaluating those expressions safely is a bigger job, so I keep refusing them and naming the tag.

For the rebuild, I plan to build the whole index file beside the old one, the same way the table itself is built, and swap both into place together. That way a failure leaves neither file half changed. Patching tags in place inside the live index would not give that guarantee. Tests should pin down four things. A character-to-memo or type change on an indexed single-field tag should produce correct keys afterwards. A tag whose key merely contains the field should still be refused. A rename should be refused where a tag refers to the field by name. A width-only number change should leave the tag untouched. The header comment also needs updating to match the new behaviour.